Renaming now works across subfolders: the GUI has a "С подпапками" box, and the CLI has --subfolders and --depth. The randomized stress tests that guard against losing or overwriting files still cover only flat, single-folder batches. A tree batch mixes rows from several folders in one apply. Each file has to stay in its own folder. The same new name used in two different folders must not count as a conflict. Refused rows must be reported exactly. Undo must restore every name. These guarantees need to hold on local disks and on exFAT, the same way the flat ones do.

The randomized suite already builds batches with makeBatch and works out the expected outcome with expectedSuccess. It maps that outcome through test::TestMedia::asListed for media such as exFAT. It then runs test::renameAsListed and checks that the folder contents and the set of reported failures match exactly. Undo runs through UndoRecord::after, which feeds renameFiles. All of this assumes one folder. Now that the table can hold rows whose names carry a folder prefix, that assumption no longer covers what users actually run.

I don't want to write a second oracle for trees. Instead I'll combine two independent flat batches: one placed in the folder itself, one in a subfolder named "sub". Each half keeps its own expectedSuccess result, computed exactly as it is today. The tree rename is correct only if each folder is judged apart from the other, so the expected tree is just the union of the two expected maps with "sub/" put in front of the second half's keys. Expected failures are keyed by old path with the same prefix. As in the flat test, a row that fails but whose target already equals its decoded source is no failure. Because the two batches are random and independent, they often ask for the same name in both folders. That is the case I want exercised: the same new name in two folders must not look like a collision.

The two halves' rows have to reach the mover mixed together, or else the test only checks back-to-back flat applies. Order still matters inside a folder, because the first row to ask for a name gets it. So I interleave with a random choice of folder at each step while both have rows left, and each folder's rows advance in order through next[]. That keeps each half's oracle valid whatever the interleaving. Sources become prefixed byte paths. Targets get the prefix as a QString, since the new names are text.

To read the result I take folder->contents(), drop the "sub" entry, and merge in test::folderContents of the subfolder under "sub/". On a mismatch I print the batch index, sources and targets before the comparisons fail, so the case can be reproduced. When an undo record comes back, undo must report no failures and the merged contents must equal the snapshot taken before the apply. At the end I require that more than half the batches were undone, so the test can't pass by doing nothing.

Cleanup needs care. Names may not be valid UTF-8, and QDir would pass over them. So I remove the files in "sub" with ::unlink on encoded byte paths, then ::rmdir the directory, checking each return. That needs unistd.h. QDir::mkpath is still fine for creating "sub", because that name is plain ASCII. I'll check later that the test folder's own teardown removes only files, which is probably why the subfolder has to go first.

I'll run it on two rows, local and exFAT, with a fixed seed so failures repeat. Batch counts are 300 and 40 on the normal lane, and 2000 and 200 when test::longLane() is set, since exFAT is slower. If exFAT is unavailable the test skips with the medium's reason. A medium that failed to set up is reported as a failure instead of silently passing.